The PGN scanner ends the whole program when it cannot go on. A failed read, or a token too long for its buffer, prints a line to standard output and exits with status 1, so the import has no chance to report the problem, clean up, or carry on with other work. Instead, the scanner should report each failure to its caller as its own token code, print nothing, and keep returning that code on later calls. The start call should also take the file's name for messages. SAN moves should be recognised by the shared move grammar's PGN dialect, not by a private copy of the move shapes.

Today there are two ways out of the scanner that end the program: `read_piece` calls `scan_fatal` when `fread` comes up short and `ferror` is set, and `pgn_lex` calls it when the window overflows or the best match reaches `pgn_token_limit`. `scan_fatal` logs its text and calls `std::exit(1)`. Code that ends the process cannot be used by a caller that wants to recover or report the error. It also forces the tests into death tests that `dup2` standard output onto standard error.

I want the scanner to stop instead. A `stop(code)` helper records the failure, sets `input_done`, and sets `end = pos`. That drops whatever is still buffered, so no token can come out after the failure. Once the buffer is empty, `pgn_lex` sees `c < 0`, and there it returns the recorded failure rather than `tok_end`, with an empty `token_text` and zero `token_length`. Repeated calls give the same code again, which matches the header's promise that a stopped scanner returns the same code on every later call. I could just return `tok_end` and set a flag, but then a caller could take a read error for a clean end of file. There is one awkward case: a read can fail during the window fill inside `pgn_lex`. That leaves nothing to match, so `best_length` is 0. Before making a stray-character token there, I check `failure`. For an overflow, I call `stop(tok_too_long)` and return at once. `pgn_scan_start` resets `failure` and now takes a file name, kept in `pgn_file_name`. The `cstdlib` and log includes go.

Separately, the table of move rows carries its own small shape language (f, r, p, x, optional "=") with its own character tests. It repeats what the move grammar in san_grammar.h already defines, and it lists the fourteen token codes by hand. I'll build the token table at compile time instead. The function rows come first, then one row per entry of `san_shapes` in shape order with code `san_token(s.shape)`, then the symbol and bracket rows. Keeping the shapes in order between the others matters, because a tie in length goes to the earlier row. Each shape's patterns are copied into the row's four `texts`. The existing `row_count <= 64` assert still guards the bitmasks.

The first- and second-character prefilters used `shape_element_fits`. A single `text_char_fits` now uses `san_letter_fits` with `san_dialect_pgn` for move rows and plain equality for literals. The second-character filter used to rely on no shape starting with the optional "=". That is now an assumption about another file's data, so I'll pin it with a `static_assert` that no pattern has "=" in its first two places. `match_row` matches move rows with `san_pattern_length` over `w.text` and `w.size`. Patterns are much shorter than the window, so they never need to look beyond it.

Other code has to follow. The import's `is_san` compares against `tok_castle_queen`, which goes away, so it needs the header's range test instead. The import also has to pass the stop codes on as failures rather than treating them as stray characters. Every caller of `pgn_scan_start` needs the name argument, and I still need to check where `pgn_file_name` ends up in messages.

For tests, the death tests become a helper that scans until a stop code appears. It checks that the next call returns the same code, that the text is empty and the length zero, and that nothing reaches standard output. The existing expectations, such as `e4` giving 356, must still hold under the grammar-built table.